When many blocks of quotes drain in a row, each chart refresh from the market-data thread is posted to the main thread on its own, so a burst costs one repaint per block. Bursts should cost one repaint, and the chart must still end showing the newest point.

Right now RefreshChartIfDrained in DDEUpdateThread posts straight through services.RunOnMainThread without waiting, once for every drained block. The trading panel, the last quote time and the queue lengths already go through WindowRefreshQueue. There, a request that comes while a post is queued joins that post, and the post shows the newest values when it runs. The chart is one refresh left outside that path, so a burst piles up repaints on the main thread. I will make the chart a fourth request in Pending: a flag set by a new Chart() call, taken with std::exchange in Show, and followed by RefreshChart after UpdateTradePanel. I don't need to remember a value, because the repaint reads the series when the post runs. That is why joined requests still show the newest point.

In the single-threaded queue test I will ask for the chart twice inside the burst. The test should still see one post, with RefreshChart once and last. It should also see nothing shown on the next serve.